The pseudo-terminal helper used by the self-extractor tests types every answer into the terminal before the program has asked anything. That is fragile: answers can be consumed by the wrong question or lost if the program handles pending input itself, and a test that types nothing leaves the program waiting if it does ask. Tests should give the answers as separate lines, one per question, and get a clean end of input once they run out. The terminal tests in this file must be moved to that form without changing what they check.

Today RunOnTerminal takes the program, its arguments, a single input string, the working folder and the environment. After forkpty it writes the whole input string into the terminal at once, relying on the terminal to keep typed lines until the program reads them. Then it collects everything the terminal prints until the read fails. The three calls in these tests pass "n\n", "" and "y\n" as that string.

The weakness is timing. Pre-typed text has no tie to a prompt, so whichever read comes first gets it, and an empty string leaves a prompting program blocked on input. I am reshaping the helper so it answers when the terminal output ends with a space, which is how the prompts end. It sends the next typed line plus a newline, or Ctrl-D (\x04) once the lines are used up, so an unexpected question ends the input instead of hanging the test. The helper also gets a flag that sends the child's standard streams to capture files while the terminal stays its controlling terminal. That lets later tests check that prompts go to the terminal even when stdout and stderr do not.

In this file only the calls change. The input moves after the working folder as a vector of lines without newlines: {"n"}, {} and {"y"}. The flag is false, since these tests read the prompt text from the terminal output itself. The expectations stay as they are. The declined run still has to show "Run sh -c \"pwd > marker\" now?" and must not leave the marker. The --no-run case, which has no answers, must finish with exit code 0. The planted setup.sh case must not show "now?" at all, so its "y" should never be read as a run answer.

One thing needs a look. The self-extractor now passes its stderr text through cli::ForStandardError. The quoted arguments in the run question probably still appear unchanged, but the exact message match here depends on that, so I want these tests to confirm it.